When a finished download moves from its unfinished name to its final name, or partial bytes are set aside, the move can clobber a file that already holds that name. We need a move that never overwrites an existing file and that reports when the name is taken, so a user's file is never lost.

The platform file helpers can probe whether a path exists and can replace a file's contents atomically, but nothing renames a file while refusing to overwrite. A plain rename replaces a destination silently, and checking existence first leaves a window in which another file can appear. The transfer code needs a rename that fails with EEXIST on a taken name, so the caller can retry under a fresh unique name, and that otherwise hands back the errno.

I'll use renameat2 with RENAME_NOREPLACE, relative to AT_FDCWD. Some file systems or kernels reject the flag, which shows up as EINVAL or ENOSYS. For those, a hard link followed by unlinking the old name still refuses an existing target with EEXIST. The unlink result is ignored, so a failure there can leave both names in place. Tests should check that a taken target returns EEXIST with both files untouched, and that a free target leaves only the new name.